The same small scope guards are copied over and over. One sets the wait cursor for a scope, and another detaches a table's bound controls for a scope. Each appears privately in several files, and the main window has its own versions under different names. The goal is one shared version of each, used the same way everywhere. Then the behaviour cannot drift between copies, and new code has an obvious one to reach for.

In the rich-text printing code, printDocument uses a file-local WaitCursor. It sets the override wait cursor on construction and restores it on destruction, and it cannot be copied. The filter dialog and the category dialog each hold an identical copy. The category dialog also has its own ControlsDisabled, which takes a Table pointer. The main window files use mainwin::Hourglass and mainwin::DetachedControls from Guards.h instead. None of these differ in substance, so I want one wait-cursor guard in controls and one controls-disabled guard next to Table in data.

For the data guard I take the table by reference, not by pointer. That fits how the main window already passes *m_tblAdre, and it rules out a null table, so the category dialog call sites change to dereference. In this file I drop the local class, include the shared header, and qualify the use as controls::WaitCursor. The cursor still has to come back on every path out of printDocument, including an early return or an error thrown from Modal::print. A test should pin down that the override cursor stack is balanced after a print, whether it succeeds or fails. Whether Guards.h still has any users needs a look.